The simple SSL client and the socket each declare their own full set of SOCKS and HTTP-tunnel proxy settings, with the same defaults and the same rule that enabling one proxy kind disables the other. Connect copies them across field by field. The two copies can drift, and any new proxy setting needs edits in several places. One shared definition is wanted, with unchanged behaviour for callers.

Today TElCustomSimpleSSLClient and TElSocket each carry the same public fields: SocksAuthentication, SocksPassword, SocksPort, SocksResolveAddress, SocksServer, SocksUserCode, SocksVersion, and the five WebTunnel fields. Each also keeps private useSocks_ and useWebTunneling_ flags, and each has its own SetUseSocks and SetUseWebTunneling that turn the other kind off. In Connect the client pushes every field onto its socket by hand. The mutual-exclusion setters are duplicated, so a fix to one copy can miss the other. A field added to one class but not to the copy list would be dropped without any error.

I plan to move all of this into one plain class, TElProxySettings, and have both classes inherit it publicly next to rtl::Component. Callers keep the same names: fields, UseSocks(), SetUseSocks() and so on. Connect then becomes a single slice assignment, static_cast<TElProxySettings&>(s) = *this. That copies the private flags directly, so the setters never run during the copy. That is fine because the two flags on the source already keep each other exclusive. The client's own setter definitions go away. The socket's out-of-line setters probably have to go too, and the socket tests can use shared helpers. A test should confirm that a client configured for SOCKS, or for a tunnel, still hands exactly those settings to its socket, and that enabling one kind clears the other.